The OpenGL program table is never populated, because its loader is an empty function. About twenty operations still return the generic "unavailable" result, even though they are meant to be served by the GLSL programs: deinterlace, fill, premultiply, colour-space and HDR/SDR conversions, white-balance estimation, chroma-key calibration, the view-mask variants, gradients, motion animation and the others. Callers get a failure for work the library should be able to do. The GL programs should be registered once, like the OpenCL ones, and these operations should stop reporting themselves as unavailable.

Right now `VisualProcess::LoadOpenGLTable` is an empty body sitting under a comment that says the GLSL programs are entered here. The OpenCL counterpart just above it does real work and finishes by setting `gpuLoaded_ = true`. Nothing ever puts the GL programs into the algorithm set. On top of that, the class has a long run of fallback definitions. `Deinterlace`, `FillFrame`, `Premultiply`, `AnalyzeColorReference`, `EstimateWhiteBalance`, `WhiteBalanceFromColor`, `ICCProfileTransform`, `PQToHLG`, `HLGToPQ`, `CalibrateChromaKey`, `ChangeColorSpace`, `FrameInterpolation`, `channelControl`, `HDR2SDR`, `SDR2HDR`, the four `viewmaskas*` functions, `Motion_Animation`, `Do_Gradient` and `Blend_Mask_NoType` all simply return `Unavailable(...)` with their own name.

I want the loader to follow the same shape as the OpenCL one. It returns early if `glLoaded_` is already set, hands the built program table to `AddAlgorithms`, and then marks itself loaded. I'm putting the table construction behind a separate builder function instead of listing programs inline in this file. That keeps the loader short, and it lets the table live next to the shader sources, which is probably where it belongs. Calling the loader more than once needs to be harmless. The guard covers that: a second call does nothing, so entries don't get registered twice. I also need to check that `glLoaded_` is declared and starts out false in the class definition. If it isn't, the first call would be skipped or behave unpredictably.

For the stubs, the choice is between keeping the `Unavailable` bodies and deleting them. I'm deleting them. These operations are supposed to have real implementations now, and a stub left in this file would either clash with the real definition or silently win over it, depending on where the real one is defined. The operations I keep as stubs are the ones still not implemented: `Motion`, `BGRAToBGR`, `BGRToBGRA`, `solidColorBlend`, `ConvertTo8Bit`, `NV12ToYV12`, `BGRToRGB`, `YV12ToNV12`, `BlendMask2`, `BlendAndTransform_BaseOnBackFrame` and `overlay`. `TransformPoint` also stays as it is. I still need to confirm that every removed name actually has a definition elsewhere in the class. If one doesn't, the build will fail at link time rather than quietly returning a failure.

The test table of cases expected to be unavailable has to shrink to match. Every removed stub has an entry there asserting the unavailable result, for example `Deinterlace(a, b, 0)`, `FillFrame(a, true, 0)`, `CalibrateChromaKey(0x00FF00, ...)` and `ChangeColorSpace` with default repr and space. Those entries must go, or the tests will fail once the operations start working. The array has to be closed cleanly after the `BlendAndTransform_BaseOnBackFrame` entry, and I'll check that no fragment of the old `ChangeColorSpace` lambda is left dangling after the closing brace.

On edge cases, the old stubs accepted null pointers, such as `EstimateWhiteBalance(nullptr, ...)` and `ICCProfileTransform(nullptr, a)`. The tests relied on that only because the stubs ignored their arguments. The real implementations now have to reject null inputs with a proper error code instead of dereferencing them. That is worth its own tests, separate from the unavailable table.

Tests should pin down a few things. Calling `LoadOpenGLTable` twice leaves the algorithm set the same size as calling it once. After loading, a representative GL-backed operation no longer returns the unavailable result. The remaining entries in the unavailable table still report unavailable under their exact names.